The compiled-code records `form`, `cond` and `name` use placeholder fields such as `word1`…`word5` and `word8`…`word10`, and nobody can tell what they hold. Code for compiling, running and listing stored statements is about to be written against them. Give those fields meaningful names and types so that code can be written and reviewed.

Right now `name` carries `void* word5`, `void* word6` and three `int32_t` words. `newname` clears `word8` and `word9` when it pops a record from `name_garb` and leaves `word10` alone. Apart from their free-list links, `form` and `cond` are only untyped `void*` slots. I'm giving each slot a typed, documented field. In `form`: `stmt`, `comments`, and `next`, which is also the free-list link. In `cond`: `condition`, `kind`, `first`, `second`, `statement`. In `name`: `next_use`, `binding`, `resolved`, `blank_follows`, `bind_kind`. The record layout and the free-list links stay the same, so the allocator behaviour does not change: `resolved` and `blank_follows` are cleared, and `bind_kind` is left as it was.

Everything that referenced the old names has to follow. That means the allocator, the comment on the `newname` declaration, and this allocator test. The test still has to check that a recycled `name` comes back as the same pointer, with `resolved` and `blank_follows` zeroed and `bind_kind` still holding the 1 it was set to before release. That last check matters because it proves the allocator touches only its own words. I need to look for any other users of the `word` fields.